Several data screen tests build the same situation by hand: company 7 is backed up as v1, then a v2 backup is cut short by failing two renames on the medium. The fault setup and the follow-up checks are copied in each test, which makes the tests hard to read and easy to let drift apart. The tests should share one definition of this scenario.

Today three tests in DataScreenTest each open a FaultyFileSystem scope, fail rename 20 and rename 21 with DiskNotReady, and press Command1. Two of those tests also put company 7 as v1, back it up, put v2, and then assert that the record file exists on the floppy before going on. One of the three does its own v1 backup and takes a snapshot of the floppy tree before the cut-short run, so it can only share the faulty run itself. For that reason I am splitting the scenario into two fixture helpers. CutShortBackup performs only the interrupted backup. LeaveInterruptedBackup does the whole setup and then asserts that the record exists. I am keeping the explanatory comment on the helper so the rename numbers still carry their meaning.

ASSERT_TRUE inside a void helper only returns from that helper, so a test that calls it does not stop on its own. The callers' later checks would probably fail loudly anyway. Still, I need to look at whether they should check HasFatalFailure. The helper needs the file_transaction header for kRecordName and the faulty_file_system support header. Test behaviour should stay exactly the same, with the same tests passing.